With `--window` and no desktop session, the player does not fail cleanly. SDL quietly picks its offscreen or dummy video driver, so a window "opens" that nobody can see while the module loads and the music plays. Without a GPU, each frame is also drawn through a software renderer, which costs more than it should. The wanted behaviour: report "no display" in one line before anything loads, and show frames cheaply.

Right now `LiveWindow::Open` starts SDL video, creates the window, and then creates an `SDL_RENDERER_SOFTWARE` renderer with a streaming texture sized to the picture. If `SDL_InitSubSystem` succeeds, we treat the display as present. On a headless machine SDL settles for its offscreen or dummy driver and succeeds, so the caller carries on into loading the module. I am splitting video start-up into its own `StartVideo` so the player can call it before the module loads. After init, if SDL_VIDEODRIVER was not asked for by name and the current driver is "offscreen" or "dummy", it quits the subsystem and returns a one-line "no display for a window (...)" reason. Asking for the driver by name still keeps it, so tests and odd setups can choose it. The Wayland client writes noise to stderr when there is no session, so I silence stderr around init to keep the error to one line. `Open` calls `StartVideo` first, so calling both is harmless.

For drawing, I am dropping the renderer and texture and blitting into the window surface. The picture is wrapped once as an SDL_Surface over the render window's pixels, which means keeping the pixel pointer to notice when it changes. I also set the framebuffer-acceleration hint to "0" so SDL doesn't push the surface through software OpenGL, while the environment variable still wins. The window surface is replaced after a resize, so I track the last surface and its size and do a scaled copy only then. An exposed event forces a redraw even when the serial hasn't changed. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit status 1 with one stderr line, no module log and no audio file written.